Filling the receipt text store while gathering an archive goes through QByteArray, appending every field one by one, and this is probably a needless cost on large archives. I want the gathered texts kept in the project's plain byte buffer instead, with every column's text still reading back exactly as before.

Today `Gathered::store` is a QByteArray. `gather` appends each field's bytes to it in turn and records each length in `r.sizes`. `Gathered::text` adds up the earlier sizes from `receipt.text` to find the offset, then slices a QByteArrayView over the store. QByteArray brings implicit sharing, a kept terminator and its own growth policy that this append-only store does not need, so I am moving the member to the plain byte buffer type. That means both places that touch the store must change. Reading builds the view from `store.data() + at` and the length, because I should not count on a QByteArrayView conversion from the new type. Writing reserves room with `grow(bytes.size())` and memcpy's into it, which presumably returns a pointer to the new, uninitialised tail. I still need to confirm that in the buffer's header.

Empty fields are the edge case. An empty view may carry a null data pointer, and passing null to memcpy is undefined even with a length of zero, so I skip the copy when `bytes.isEmpty()`. Its size of zero is still recorded, so later offsets stay correct. The read side loses the bounds check that `sliced` did, so the offsets must add up exactly. A test should gather records with a mix of empty and non-empty fields and check that `text` returns each column's exact string, including columns that come right after empty ones. The implementation file needs `<cstring>` for memcpy.